Each child launch goes through the single spawning thread, and the result currently comes back to the caller through a std::packaged_task and std::future. That pulls in <future>, allocates shared state on every spawn, and adds exception-based failure paths that the supervisor does not need. I want callers to keep the same blocking behaviour, with each caller receiving exactly its own child or error. The handoff should use only the mutex and condition-variable tools the class already relies on.

Right now spawn() builds a packaged_task on its own stack that captures the plan by reference and calls fork_child. It pushes a pointer to that task onto jobs_ under mutex_, notifies queued_, and blocks in future.get(). The worker loop pops the pointer, unlocks, and runs the task, and the future carries the ErrorOr back to the caller. It works, but the only thing the future really does is wait for one value to show up. I can get that with a small stack record holding the plan reference and an optional result, plus a second condition variable, finished_.

The caller takes a unique_lock, pushes the record, notifies queued_, and waits on finished_ until its own result has a value. The worker still runs fork_child with the lock released so it never forks while holding mutex_. It then relocks, emplaces the result, and calls notify_all. It has to be a broadcast and not notify_one. Several threads can be waiting on finished_ at once, each for a different job. A single notify could wake a thread whose predicate is still false, which would go back to sleep while the real owner never wakes. A condition variable per job would avoid the broadcast, but it costs more state for little gain, since each waiter's predicate check is cheap.

Lifetime holds up. The record lives on the caller's stack, and the caller cannot see has_value() become true until the worker lets go of mutex_. The worker does not touch the record after emplacing into it. The predicate also covers spurious wakeups. I swap <future> for <optional>. <condition_variable> should probably be included explicitly too, which still needs a look. A test should start spawns from several threads at once and check that each one gets its own child or its own error back.